Nothing checks that the planner's icon-set mode follows its toolbar file. A real toolbar file should select toolbar-file mode. A path that is only whitespace should count as no file and fall back to specified mode. I want this covered so a regression in that decision is caught.

The planner holds a toolbar object whose TlbFile and IconSetMode decide where icons come from. UpdateToolbarType probably derives the mode from the file path, and the edge worth fixing in place is a path made only of blanks. It should be treated as empty and give conISSPECIFIED, not conISTLBFILE. I still need to look at how UpdateToolbarType trims the path, and adjust it if it only tests for an empty string. The test planner keeps the toolbar in a private toolbar_ member. So the shared ReportPlanner test double needs a small accessor that returns the TKVToolbar by reference. That lets a test set TlbFile and read IconSetMode back without reaching into planner internals any other way.

The test should run both directions on the same planner. First it sets a real path such as "/icons/office.tlb", calls UpdateToolbarType, and expects conISTLBFILE. Then it sets the path to two spaces, calls UpdateToolbarType again, and expects conISSPECIFIED. That shows the mode is recomputed each time and not left over from the earlier state.